When the main window looks for a person's spouse, it only uses the spouse search built into the genealogy records. It ignores the marriages the companion store beside the file already knows, so the window can show a different spouse than the family sheet does. The spouse lookup should use the store's first known marriage when one exists, and fall back to the record search otherwise.

Today ChercherConjoint sets NumEnreg->Tag straight from chercherConjoint on the open file, using the form's fiche and the current record number read from NumEnreg. The companion store can record marriages the ten-slot records cannot express. The family sheet and the descendancy report are now being taught to use famillesConnues(), so the spouse button should agree with them. I will start with Tag at -1. If famillesConnues() returns a store and the current number falls within 0 and nombreFiches(), I read the stored record myself. The form's fiche may hold unsaved edits, and the store probably matches entries against the saved record. I then ask the store for conjoints. If the list is not empty, I take its front, set Tag to it and read that record into trouve. Otherwise I keep the existing chercherConjoint call, so a file without a store behaves as before.

Showing only the first marriage is deliberate here: this control has room for one spouse, and the family sheet already lists the others. The out-of-range guard matters for a new or unsaved record. FermetureGarantie still wraps every read. A test should check that a known marriage takes priority over the record search, that an empty or absent store falls back to the old result, and that an out-of-range current number skips the store entirely.